In the browser build, MP3 music never plays when the file is opened from anything other than the page's main runtime thread: the open just fails. The browser build is moving to run its threads as tasks on the page's single thread, so MP3 opening should work from whatever code calls it.

Right now mpg123_open in the web shim checks emscripten_is_main_runtime_thread() and returns MPG123_ERR when the caller is not on that thread. The comment gives the reason: the decoder and the file system live on the browser's main thread. That check made sense when the browser build's threads were workers. The platform layer is now compiling out its pthread-based events and threads under __EMSCRIPTEN__ and using tasks on the page's one thread instead. Once that happens, every caller is on the main runtime thread. The guard becomes dead weight and should go, along with the emscripten/threading.h include that only it needed. The call into reef_decode_mp3 then runs directly.

I am not adding a proxy to the main thread or any other workaround, because the single-threaded model removes the need. The decoder wait still has to yield to the browser. Its yield probably needs a look so it matches the new shared yield helper that WebVideo::Present now uses. A test should open an MP3 from music playback code in the web build and check that it decodes and returns PCM, not an error.